On the order detail screen, a short receipt of a few lines sits in its own scroll box inside the receipt dialog, with its own scroll bar. At 1024 × 768, where the window has room, the receipt should appear whole. Scrolling should happen only when the window is shorter than the receipt.

Right now showReceipt wraps the PrintableView in a QScrollArea with setWidgetResizable, and that area has a minimum height of 420. So the receipt scrolls inside the dialog, and the dialog's own body can also scroll. That gives two nested scroll layers and a fixed floor that has nothing to do with how long the receipt is. I'd rather add the view straight to the layout with stretch 1. The dialog body then does the scrolling, but only when the window is shorter than the receipt. Tuning the minimum height instead would still leave a second scroll bar. I probably need to check that ConfirmDialog's body actually scrolls and sizes itself to its content.

The test should open the receipt for an order with nine items at 1024 × 768. It should then check three things: receiptView is wholly shown, no QScrollArea in the dialog has a vertical maximum above zero, and the dialog fits inside the window. The table picker test has the same intent, so the two belong together.